A request packet with no id attribute and one with id="" currently look the same after parsing: both record an empty id. The reply code therefore cannot tell "the client sent no id" apart from "the client sent an empty id". The parsed request should keep that difference, both on the normal path and when a malformed packet is salvaged for its error reply, so replies can echo the id faithfully.

Right now Request::parse clears m_id and later assigns root.attribute("id").value(). pugixml returns an empty string for a missing attribute, so an absent id and an empty one end up as the same empty string. That happens in two places: the salvage branch for frames that are not well-formed but whose root is still a packet, and the main path after the root-name check. I want m_id to be an optional string, which I'll call PacketId: nullopt when the attribute is missing, and the text (possibly empty) when it is present. Testing the xml_attribute for truthiness is what separates the two cases. I'll put that in a small helper, idOf, in the anonymous namespace, so both call sites handle it the same way. The reset at the start of parse becomes reset() instead of clear().

Changing the member's type means the header declaration and any id() accessor probably need updating too. So does every place that builds a reply from the id, which still needs a look to decide whether an absent id is echoed at all. Tests should cover three cases: no id gives nullopt, id="" gives an engaged empty string, and a malformed-but-salvageable packet keeps each of those distinctions. They should also check that a second parse of a packet without an id does not keep the id from the previous call.